The series file storage has no real implementation yet. Saving a series writes nothing, no text is ever reported as unsaveable, and every series file fails to open. The program needs to read and write the series format: 21 lines of Windows-1252 text, each ended by CR LF. Line 1 holds the subject, lines 2–5 the photo paths, and lines 6–21 the names card by card, without leading blanks. Reading must accept files with bare LF line ends. It must reject files too short or far too large. Before saving, the user must be told which texts cannot be stored unchanged.

Right now every function in this file is a placeholder. `serialize` returns an empty byte array. `unencodableTexts` returns an empty list, so the user is never warned. Both `parse` overloads return an error reading "stub", so no series can be opened. The header already documents the layout, and I am filling in the bodies to match it. I am also tightening the header on two points: line breaks inside a value, and the size limit when reading.

Writing and warning must agree on what goes into the file. So I build the 21 values in file order in one place, and both `serialize` and `unencodableTexts` use it. Each value carries three things. The first is the label the user knows it by ("Onderwerp", "Foto van kaart N", "Naam L van kaart K"). The second is the text as typed, which is what the warning shows. The third is the text as it goes into the file. For names, that last one has its leading spaces stripped, so the encodability check runs on what is actually written. The conversion itself goes through the `Windows1252` helper's `encode`, `canEncode` and `decode`. I still need to look at how that helper handles characters it cannot map; the header promises they become '?'.

One problem the stub never faced is a value containing CR or LF. Written as-is, it would push every later value onto the wrong line, and the file would no longer have 21 lines. So `serialize` replaces each CR and LF with a blank. `unencodableTexts` reports such a value alongside the ones Windows-1252 cannot hold, so the user learns that it will change.

For reading, I do not want a huge or wrong file pulled fully into memory. That rules out splitting the whole contents, or reading until end of file. The device overload reads at most 4 MB plus one byte. The extra byte lets me tell a file that just fits from one that is too large. The byte overload then walks the data line by line, stopping after 21 lines or at the end of the data. If the end of a line, including its LF, would fall beyond 4 MB, parsing fails with a message that the file is too large. A line with no LF takes the rest of the data. So a truncated read with no line end inside the limit also runs past 4 MB and fails, rather than being accepted cut short. A CR is dropped only when it comes directly before the LF, or at the very end. Content after the 21st line is never looked at.

Some edge cases follow from this. A trailing newline at the end of the data does not produce an extra empty line. So "subject" followed by a single line end counts as one line, which is an error, because fewer than two lines is rejected. Files with between 2 and 20 lines are padded to 21, so the missing values come out empty, as the header states. A bare CR in the middle of a line stays part of the text.

Tests should cover several things. A round trip through `serialize` and `parse` should give the same series, apart from leading blanks on names. Output should use CR LF, with exactly 21 line ends. An embedded line break should become a blank and appear in `unencodableTexts` under its label, showing the typed text. Characters outside Windows-1252 should be listed too. Bare-LF files should read correctly. One-line and empty files should be rejected. Short files should give empty later values. Lines after the 21st should be ignored. A line crossing 4 MB should give the size error.